The installer and vnpack each keep their own copy of the package layout: header size, field offsets, record head size, record types and the environment body limit. The two can drift apart silently. Both should share one definition, and vnpack's output and behaviour should stay exactly as they are.

Today the lister includes inspect_commands.h and prints the truncated-header message with %zu for both header->header_bytes and PACKAGE_HEADER_SIZE. That works only because vnpack defines PACKAGE_HEADER_SIZE as size_t in its own namespace. Once vnpack pulls the layout constants from a shared header that the installer also uses, PACKAGE_HEADER_SIZE becomes uint32_t, as the installer already has it. Passing that through varargs to %zu is a format mismatch.

I could switch the format to PRIu32. But header_bytes is still size_t, and keeping one %zu-style message is simpler, so I wrap the constant as size_t{PACKAGE_HEADER_SIZE}. Brace initialisation is non-narrowing here, so it compiles cleanly. The include also changes, because the list/verify command header is renamed to match its role. Every other file that includes it needs the same update. Any other printf use of these constants probably needs the same check. A test should confirm the "cut short (N of 172 bytes)" text is unchanged and that the build stays free of -Wformat warnings.